Computing all properties of a section makes an extra pass over every vertex to find the largest distances from the principal axes. When the principal axes already lie along X and Y, as for any section symmetric about an axis, those distances equal the extreme-fibre distances already known. The pass should be skipped then, because it is wasted time on large outlines.

Today allProperties builds PrincipalAxes from the moments and product moment. It then always loops over all n vertices and takes the maximum of fromMajorAxis and fromMinorAxis for each offset from the centroid. When axes.cosine() is exactly 1 and axes.sine() exactly 0, the major axis is the X axis through the centroid and the minor axis is the Y axis. The largest vertex distances from them are then cy and cx, already computed for the X and Y moduli. So I guard the loop with an alongAxes flag and seed fromMajor with cy and fromMinor with cx. I change only the loop condition and the starting values, so rotated sections behave exactly as before.

I use exact comparison on purpose. Only an exactly axis-aligned rotation is safely interchangeable with X and Y; a tiny rotation must still take the full pass. The combined-section code makes a similar check for the plastic neutral axes, and I should keep the two consistent. A test should show that a symmetric section gives the same moduli and fibre distances as before. A rotated one should still go through the loop.